The sources no longer follow one consistent layout. Some calls wrap early at a narrow width, while a few lines, such as the command-line option declarations in the startup code, run past the width the rest of the code keeps to. Trailing comments sometimes take two spaces before "//" and sometimes one, include lists are out of order, and switch cases are indented differently from file to file. Apply the project's formatting style across the tree with no change in behaviour, so that later diffs show only real edits.

Right now the startup file mixes two styles. The addMessage call inside reportError wraps its arguments onto a second line even though one wider line would hold it. The batch and script QCommandLineOption initialisers in Options put the option name and the description on the same line, and that line overruns. The closing "}  // namespace" comments and the comment after parser.process use two spaces before "//". The other files have the same drift: includes in onagui sit in no sorted order, msgManager::typeName sets its case labels flush with the switch, and several calls and signatures wrap where they no longer need to.

The cause is that these files were written to different width and comment conventions, not a fault in the logic. So the fix is to run the formatter over the whole tree and accept its output, not to tidy each spot by hand. Running it everywhere makes the output repeat the same way, and future reformatting becomes a no-op. I will not reword any help text or split any string literals. The option descriptions keep their exact wording and only move onto their own lines.

The risk is small but real. Reordering includes could expose a header that only compiled because something else happened to be included before it, so the onagui include changes need a clean build to confirm. Nothing else should change in meaning: no condition, string or call argument changes. The check that matters is that the tree still builds, the smoke run with --quit-after-start still behaves as before, and a second pass of the formatter leaves every file untouched.